The named-pipe client's retry behaviour cannot be tested today. A missing pipe should fail after one attempt, and a busy pipe should be tried again once it is free, but a test cannot see how many attempts the client makes or which name it opens. I want a test to count them and drive the errors, without needing a real busy pipe.

Today NamedPipeIpcCore::initClient calls CreateFileW straight from its loop. On ERROR_PIPE_BUSY it waits and loops again, and on any other error it gives up. The only thing a test can observe is the final failure message, such as err=2. It cannot tell one attempt from three, and making a real pipe busy on purpose is awkward and racy. I'll put the open behind a replaceable PipeOpener, set through setPipeOpener and guarded by a mutex. initClient reads the opener once before the loop, so swapping it mid-connect has no effect on that client. The system open keeps its flags and its SQOS comment. An empty opener restores the system open.

In the test helpers I need a scoped fixture, registered via setScoped, that returns an empty handle on every attempt. It records each full name it is given and sets the last error from a script, falling back to ERROR_FILE_NOT_FOUND past the script's end. That fallback ends every case in a clean err=2 failure. Copying the fixture must be forbidden, because the registered lambda captures this. The test should pin down that N busy errors give N+1 attempts, all at fullPipeName(name_). A live server is needed so the wait on a busy pipe returns at once. The server should see no events.